The main window tests do not build or pass on Windows. They include a POSIX header unconditionally and call mkfifo. They also assume the file system keeps two names that differ only in case, such as a.min and A.MIN, as separate files. The suite should build on Windows and skip, with a reason, the checks that cannot apply there. Unix behaviour should stay unchanged.

This test file includes sys/stat.h with no guard. OpenOfAFifoChangesNothing calls ::mkfifo to make PIPE.MIN in a temporary folder, then checks that opening it prompts " ファイルが開けません." and leaves the document as "G00" and modified. Windows has no mkfifo, so the file does not compile there. SaveAsKeepsAnExistingNameAsPicked creates a.min and A.MIN as separate paths, which a case-insensitive file system treats as one file, so that test would fail for the wrong reason. I wrap the include in Q_OS_UNIX. In the FIFO test, a QSKIP alone would not be enough, because the mkfifo call would still have to compile. I put the whole body in the #else branch and close it just before the function ends. The case test can use a plain QSKIP under Q_OS_WIN, because its body compiles everywhere.

The program-file tests need the same treatment, which I am applying alongside: they guard their socket and stat headers and skip the FIFO, socket, link and permission checks on Windows. What I need to confirm afterwards is that on Unix both tests still run in full with the same assertions, and that on Windows they show as skipped rather than failed.